The fault-injection shim for the test disk can fail, kill or interfere with only open, write, link, rename, fsync, syncfs and unlink. In-place rewrites now keep a rollback copy and rely on ftruncate, fallocate, mkdirat, fchown and fsetxattr, so a failing or killed call at any of those points goes untested. Every file operation a run makes should be able to fail with a chosen errno or be killed in turn. The shim should also be able to imitate a log writer that appends a line to a file mid-run, not only a program that changes a file's first letter. Without this, the new protocol test cannot prove that every file ends whole old or whole new.

Today the shim knows seven kinds of call, numbered from kOpen to kUnlink, with a name table for the counts file. Configure parses ZD_FAULT as KIND:K:WHAT. Fails counts every call of a kind and, at the K-th call, either kills the process, changes the first letter of ZD_FAULT_CHANGE through raw syscalls and lets the call go on, or sets errno and returns nonzero. Writes to a file through ftruncate, fallocate, fchown and fsetxattr, and the creation of folders, pass the shim without being counted. The in-place rewrite now stores a rollback copy, reserves blocks through disk.Reserve and truncates through disk.Truncate. Copies of old files take owner and attributes through TakeOwnerAndAttributes. Those calls are exactly the points where a dying disk or a kill matters most, and none of them can be hit.

I am adding five kinds: truncate, allocate, mkdir, chown and xattr. I am not folding ftruncate into write or fallocate into fsync. Each kind's count is its own index in the K sweep, and a test must be able to say "the third fallocate fails" without shifting every write count it already knows. Each wrapper follows the existing pattern: call Fails, return -1 with errno set, otherwise forward through REAL. For ftruncate64 and fallocate64 I use an alias to the plain symbol, so a large-file build is caught too. That relies on off_t being 64-bit in this build, which is worth checking against the compile flags. For mkdir I wrap mkdirat only. Whether the libc routes mkdir through that symbol, or whether the code under test calls mkdirat directly, still needs a look. For extended attributes only fsetxattr is wrapped, on the guess that the copy sets attributes on a descriptor. I reformat the enum one per line, since twelve names on a line no longer read well.

The second need is a different outsider. CHANGE keeps the size and flips a byte, which catches a changed file through its content or mtime. A log writer instead grows the file, and growth is what a rewrite that trusts the size it saw earlier would miss. So APPEND maps to faultErrno -2. Fails then calls a new AppendToFile, which opens ZD_FAULT_CHANGE with O_APPEND and writes the six bytes "fremd\n". The call goes through SYS_openat, SYS_write and SYS_close, so the shim does not count its own write or fail on it, just as ChangeFile does. If the variable is missing or the open fails, the append is silently skipped. Then Fails returns 0 and the real call proceeds. The header comment lists the new kinds and APPEND, and the comment on faultErrno gains the -2 case.

There are edge cases. ZD_FAULT_HIT is still written before the append, so a test knows the moment was reached even if the file was missing. An unknown WHAT still disables the fault. The counts are atomic, so concurrent flushes do not lose calls.

Elsewhere the code must route these operations through the TDisk layer. The rewrite path, CopyOpenFileAs and the temporary files are already moving onto disk.Reserve, disk.Truncate and disk.Write. The new protocol test also needs its scenarios to carry an appendTo file and the expected "fremd" line.

A test should pin down several things. For every kind and every K, with EIO, ENOSPC, KILL and APPEND, every file ends whole old or whole new. No rollback copy or temporary file remains after a reported error. A later run recovers. An appended line is never lost or overwritten: the run reports the file as changed rather than writing over it. The counts file should list all twelve names.